Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and trailing comments in struct and member lists no longer line up. In the JPEG quirk test, the table of test cases mixes one-line lambdas with wrapped ones, and a few calls are too wide. Running the formatter therefore rewrites these files, which puts unrelated noise into every later change and fails any format check. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the JPEG quirk test, the helper insertBefore has a signature wider than the style allows. Several entries in the INSTANTIATE_TEST_SUITE_P table for JpegQuirkTest pack a whole lambda onto one line, or open a QuirkCase brace that the formatter would break differently. The "stray bytes between scans" and "an application segment of odd length" cases both have an insertBefore call long enough that the formatter probably wants QuirkCase{ on its own line, with the name, the picture path and the lambda indented under it. The header-segment and fill-byte cases use short lambdas that the formatter probably wraps into a multi-line body once they are placed after the name and path.

The cause is plain: the code does not match the formatter's output. The fix is to run it and accept its output, not to hand-tune each line. I could reflow these entries by hand into a style I like better, but that only moves the drift somewhere else, and the next formatter run would undo it. Accepting the tool's layout, even the somewhat uneven QuirkCase{ breaks, keeps the files stable under repeated formatting.

Nothing about the behaviour can move. Each QuirkCase keeps its name, its source picture and its bytes, with the same insertion points: the second start-of-scan marker, endOfImage, offset 20 and offset 2. The insertBefore body is unchanged. The other files get the same treatment. In the PNG encoder segment and the unfilter code, long expressions and signatures are wrapped. In the pipeline header, trailing comments are re-aligned. The includes where cstring sat before cstddef are re-sorted. The PNG image-data test gets its long loops and calls wrapped. Re-sorting standard headers is harmless, but I should confirm that no include order there is relied on.

No new test is needed, because the point is that nothing observable changes. The existing suites, including every JpegQuirkTest instance and the PNG image-data tests, should pass exactly as before, with the same test names generated from the case labels. The real check is that running the formatter again on these files produces no further changes.